Popup menu items hold raw pointers to posts, users, comments and messages, along with texts kept in a global MenuDataList. A command that runs after the store has changed, or after the popup's data is gone, can reach a record that no longer exists. Items should name their records and check them before use, and each open popup should own its own data.

Today MenuItemData carries raw PostRecord*, UserRecord* and related pointers, and its texts are views into the global MenuDataList. A popup that opens a dialog first plans a ReleaseMenuData step. LikeOrUnlike takes a PostRecord& and reads postId and likedByMe under StoreLock, so it trusts that the reference is still live. I want items to hold RecordRef handles and each popup to own a PopupSession. I prefer that to keeping the global list with a lookup check like FindMenuItemData, because per-session ownership removes the shared global state altogether.

In this header the dialog step becomes CloseMenu, since closing the popup takes its session with it. The CommandPlan result comment changes to match. LikeOrUnlike takes a const RecordRef&. The implementation then looks the post up with LookUpPost under the lock and returns false when the post is missing. Every caller of LikeOrUnlike, and whatever executes the old ReleaseMenuData step, still needs a look. Tests should show a vanished record making LikeOrUnlike return false without changing anything, and that a dialog from a popup plans CloseMenu followed by OpenDialog with a result of 1.